The collection settings dialog now has newer controls: automatic list and body detection, automatic encoding, skip-already-collected, forget history, fetch interval, saved rule sets, and a rule test button. The test that checks every rule field explains itself does not cover them yet. A control that loses its tooltip would go unnoticed, so each one should be checked too.

The test EveryRuleFieldSaysWhatItDoes walks a fixed list of the dialog's widgets and expects each one to have a non-empty tooltip, printing the objectName when one fails. That list stops at okButton and the collectCount and pageStart labels. AddFieldHelp in CollectionSettingsDialog now also sets tips on autoListCheck, autoBodyCheck, autoEncodingCheck, skipSeenCheck, forgetHistoryButton, intervalEdit, ruleSetCombo, saveRuleSetButton, deleteRuleSetButton and testRulesButton. The test never looks at these, so if one of their entries went missing, nothing would catch it.

I am appending those ten widgets to the same initializer list. I am not adding a separate test, because the loop already does the non-empty check and reports the object name. I am not asserting each tip's full wording either. The test only checks substrings for a couple of fields, and pinning exact text would make harmless wording edits fail the test. The existing contains() checks on collectCount and sourceUrl stay as they are. The test code should need nothing else, as long as these members are reachable through d the way the existing ones are.